The C++ sources are formatted inconsistently. Some statements wrap at a narrow width, while others run past the width the project's formatter now enforces. I want the whole tree brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In VLIBIFileReadLine, the `take` computation is a ternary hand-wrapped over three lines. It yields ahead.size() when memchr finds no LF. Otherwise it yields the offset of the LF plus one, so the newline is copied with the line. That layout follows a narrower column limit than the one now configured. Probably the formatter would break this statement differently: after the `=`, with the whole ternary on one continuation line. The other files show the same drift both ways. Short calls that now fit get joined, such as the memmove in ListInsert and the CText return. Over-long lines get broken, such as the ListRemove memmove and the per_key counter.

Rather than hand-fixing this one statement, I run the formatter over every source so the tree matches a single configuration. The edit is whitespace-only. Logic, casts and the continue/Reserve path stay exactly as they are. No new test is needed. The existing read-line, list and fuzz tests should pass untouched, and a format check should report nothing afterwards.